Link addresses read from tag attributes are only partly decoded. Only the named references for <, >, " and &, plus the one numeric form &#39;, are turned into characters. Any other numeric reference, decimal or hexadecimal (for example &#x26; or &#51;), and &nbsp; stay in the address as written. So a link like x.php?a=1&amp;b=2&#x26;c=&#51; is reported wrongly. Addresses should come out as an HTML parser would read them, with every numeric character reference and &nbsp; resolved as well.

Today decodeBasicEntities runs a fixed chain of QString::replace calls: &lt;, &gt;, &quot;, &#39;, and &amp; last, so that an escaped ampersand is not decoded twice. That chain can't grow to cover numeric references: there are too many to list, and adding more replace steps makes their order matter. I'd rather decode in one pass. A single regex matches a decimal reference, a hex reference (x or X), or one of amp, lt, gt, quot, nbsp. For each match I copy the text before it, then append either the decoded code point or the match unchanged. Because each match is looked at only once, "&amp;#51;" becomes the literal "&#51;" and is not decoded again. The old &#39; case needs no special handling now, since the decimal branch covers it.

Edge cases: a reference whose value is 0, or above 0x10FFFF, is left as written instead of producing a broken character. An overflowing toUInt also returns 0, so it falls into the same branch. A reference without a trailing semicolon, or a name outside the list, does not match and passes through untouched. The function now takes a const reference and builds a fresh string. The linkReaderRules test should pin a query string mixing &amp;, &#x26; and &#51; that decodes to a=1&b=2&c=3. Widening the comparison against the independent HTML parser should show whether any decoding differences remain.